The line, circle and ellipse fit families each hand-write the same boilerplate. Each has a params init that fills in defaults, a C-array entry that wraps its vector entry, and a run-then-judge step that sets isValid from the RMS error after a successful fit. The copies can drift apart, and the mode defaults and switch cases use bare 0 and 1 instead of the named modes. I want this shared code written once, so every family behaves the same.

Today each fit file spells out its own params init with a braced default list, for example {0, HUGE_VAL, 0, 1.0} for circles. Each also has a C-array entry that calls zfit::withPointVector and forwards to its vector entry. Each vector entry runs the algorithm, returns early on failure through ZFIT_TRY, and then sets result->isValid from zfit::validity(maxRmsError, rmsError). I'll put these three patterns in the shared header. A small template, judged, takes the limit, the result record and a callable. It runs the fit, propagates a failure and leaves isValid untouched in that case, and after a success it sets isValid and returns the status. Two macros, ZFIT_DEFINE_PARAMS_INIT and ZFIT_DEFINE_ARRAY_ENTRY, stand next to the existing life-cycle macros. They emit the extern "C" init and the name-over-nameVector wrapper. The init macro takes the field defaults in the record's order, so each family states its defaults at the point of definition.

A template is right for the judging because the callable differs per family. Lines call runAlgorithm directly, while circles also wrap intoCircle in the weighted path. Ellipse's vector entry has its own early-return flow, so it keeps its inline validity call for now and only drops its init and array entry. The array wrapper has to be a macro because it must stay extern "C" with the exact public signature. Swapping 0 and 1 for the named mode constants should not change behaviour, but I need to confirm those constants hold those values. Tests should pin three things: each init's defaults, that a failing fit leaves isValid unchanged, and that a negative count still validates the params before failing as if there were no points.